When the step count is left to the field, the number of integration steps is chosen only from the particle's speed at the entrance, the element length and the field's oscillation. For a field strong enough to change a slow particle's kinetic energy by a few percent up to about a third, the speed changes during the transit, and the default steps can under-resolve the motion. The energy gain then differs from a finer integration. The default count should account for how much the field can change the speed, so that the results hold without hand-tuning. Ultra-relativistic particles should cost no more than before.

Today, with automatic_nsteps set, GenericField::steps_for returns N times substeps(particle, N, get_length(), oscillation_frequency(), steps_per_rf_period). During tracking, track0 and track_particles compute the same multiplier m from the values that track0_initialize caches, track_length and track_periods_per_mm. Every input describes the particle as it enters the element or the field's frequency. None describes how much the field can push the particle. For an RF wave acting on a slow electron, the transit time and the slip against the wave depend on a speed that the field itself changes along the way. A count sized for the entry speed can then be too coarse, both where the particle is slowest and where its speed changes fastest relative to itself.

The fix I want gives substeps one more input: a bound on the energy change a particle can see over the element. From that bound substeps can work out the largest relative change of speed and the slowest speed the field allows, and size the sub-steps for those instead of the entry speed. An adaptive scheme inside the integrator is another option, but the existing design deliberately keeps grid points where they are and splits each interval into m equal sub-steps. track_particles also groups particles by m and flushes a block when m changes. A per-particle count fixed before tracking fits that structure. The field-dependent bound has to come from the field type, probably through a virtual query that returns zero by default, so fields that do not change the speed keep their current counts.

Three call sites need the new argument. steps_for can query the bound directly. track0 and track_particles should use a cached value that track0_initialize sets next to track_periods_per_mm, so the query runs once per beam and not once per particle. When the step count is not automatic, the cache can just be zero, because it is never used. The cached value and the direct query must agree, or steps_for would report a count different from the one actually tracked.

The main edge case is the ultra-relativistic limit. There the field barely changes the speed, so the count must come out the same as for a vanishing field, and the extra cost should fall only on particles whose speed really changes. At very low speed, around beta 0.05, the wave slips many times past the particle and the net gain is a small residual of an oscillation. A tolerance relative to the largest gain therefore has to be a bit looser there.

The test uses the 6-cell TW_Field. It tracks off-axis electrons at n_phases starting times over one RF period and sets the on-axis amplitude so that the bound on the energy change over the length is a chosen fraction of the kinetic energy. It then checks that the default count is at least the count for a weak field and, for beta above 0.99, exactly equal to it. Finally it compares the Pc gains at the default steps with gains at ten times the steps.

The cases cover beta 0.05, 0.3, 0.5, 0.9 and 0.999 with fractions of 1 %, 10 % and 30 %. The tolerance is 1e-6 of the largest fine gain, and 3e-6 at beta 0.05. That pins down what the change has to deliver: default steps that are converged across the speed and field range, with no extra cost at the speed of light.